Today file names given to the tarno Python module are turned into text with os.fspath and str. Bytes paths, and names that are not valid in the file-system encoding, are therefore handled wrongly. A name with a NUL byte gets past the check. Every call that takes a path should accept str, bytes or os.PathLike the way Python's open does. Names reported back, such as model_dir, should round-trip the same way.

In this file, readAudio gets its file name by calling os.fspath on the argument and wrapping the result in py::str. For a bytes path that yields the repr text, something like "b'...'", instead of the real name. Names containing surrogate-escaped bytes also do not survive the conversion to std::string. The model_dir property hands the directory back as a plain py::str, which decodes it as UTF-8, so a non-UTF-8 name cannot come back at all. The shared helpers now in the common header fix this. pathOf goes through os.fsencode, so bytes pass unchanged and a str uses the file-system encoding. It also rejects an embedded NUL with a ValueError. pathText decodes with os.fsdecode. I should call these helpers here rather than keep a separate local conversion. The decoder, network and frame-file code move to the same helpers.

A test should pass readAudio a bytes name and a pathlib.Path and expect the same samples for both. A name containing a NUL should raise ValueError, and something like an int should raise TypeError. When a model is shipped, model_dir should equal os.fsdecode of its encoded form.